There is no way for the operator to reach the list of entrants from the main menu. I want a "名簿(&N)" entry in the play menu that opens the entrant list. It should open beside the menu without blocking it, because the operator keeps working in the menu while the list is open, unlike the other modal tool windows.

The Windows registry hands out each window lazily through Kept, storing it in a QPointer member so that repeated requests reuse one instance. The score monitor is built with no parent, and the owner-taking windows such as versionWindow receive the menu as owner. The entrant list needs its own accessor, entrantsWindow(owner), and a QPointer<EntrantsWindow> Entrants member. I construct it with Context and owner so it is parented to the menu. Kept probably keeps returning the same instance on later calls, so the owner passed on those calls likely has no effect.

The list should not be modal, so in MainMenu::BuildMenus I call Windows::ShowModeless instead of the modal helper, and I update the comment there. The header needs a forward declaration, and the test expects the entry between 成績ﾓﾆﾀｰ and the separator. A test should trigger entrantsEntry, then check that the window is visible, that its parentWidget is the menu, and that activeModalWidget is null.